Nothing end-to-end checks what happens when a user picks one of the controller's built-in default sets from the restore list. Today the only full-stack test against the simulated controller covers restoring a saved file, and that setup keeps the controller from acknowledging the set-selection command. I want a system test that picks a default set and confirms four things: the right command goes out, the controller's acknowledgement starts a fresh read-back, every affected parameter on the pages ends up with the set's values, and the restore list then shows that set as selected.

The existing fixture, RestoreSystem, starts a simulated controller through controllerOptions(), which always sets silentCodes to "j". That makes the controller stay quiet on the restore announcement "Sj0004\r". The reason is timing. That acknowledgement would land in the same read as the first chain link's acknowledgement and knock it out, because the chain only looks at the first acknowledgement in a read. This is right for the file restore. It is wrong for a default set, where the acknowledgement of "Sj0002\r" is the very thing that should trigger the read-back.

So I need the same harness with "j" acknowledged. I'd rather not copy the fixture. A constructor argument doesn't fit either, because gtest builds fixtures with a default constructor, and the controller member is initialised inline from controllerOptions(). Making the fixture a template on a bool, and passing that bool to controllerOptions(bool), keeps one body and gives me two aliases: RestoreSystem for true and DefaultSetSystem for false. The comment explaining why the announcement is silenced moves up to the function, where it now describes what the flag does.

The test has a timing hazard of its own. If any start-up query reply is still arriving when "Sj0002\r" goes out, that reply and the acknowledgement can share a read. To avoid that, I'll make RecordingPort count received bytes by overriding GetInput. Before acting, the test waits until readBackDone(0) holds and the received count equals ten bytes per sent command. That check probably assumes every start-up reply is ten bytes long. It is brittle if any reply differs, so I'll keep it to the start-up phase, where every sent command is a query.

After selecting index 2 on kRestoreChoice, the test should check three things. The first send is "Sj0002\r". The next is "?V\r", which shows the acknowledgement restarted the read-back. The read-back then completes. For the values, I'll take sim::DefaultSets::wireValues(2, 1220) and turn it into a map, returning 0 for codes the set doesn't contain. test::expectedStore then gives the expected store contents. For each code in the set, I compare every store slot from ParameterCatalogue::storeSlots. The loop guards against a negative first slot, so a code without slots is simply skipped. The meaning of the second argument, 1220, is unclear from here. It probably selects the controller variant the simulator models, so I should confirm it matches the simulator's configuration.

The last check is that the model's kRestoreChoice value reaches 2. That should come from the answer to "?j\r", which closes the chain. I'll give it its own short wait instead of assuming it has already arrived when readBackDone returns.

Beyond this test file, the new includes must all resolve: map, settings/ParameterCatalogue.h, sim/DefaultSets.h and support/ExpectedStore.h. I still need to check that DefaultSets::wireValues and the store-slot lookup are exposed as the test expects, and that the simulator acknowledges "j" once it is not listed in silentCodes. The restore test must keep passing unchanged through the alias. Its cleanup of the temporary directory stays as it is.